Save As currently writes a copy, and the open document stays tied to its old file. It should move the document to the new file, so the tab title and later saves follow it. When the target file is open in another tab and the user confirms, that stale tab should close instead of lingering.

In DocumentWiring::wireManagers, each WorkspaceManager (scenes and scripts) connects workspaceSaved to EditorTab::saveWorkspace, setSelectPath to the explorer, and workspaceFocused to the tabs. Nothing covers the case where Save As overwrites a file that another tab already has open. Once the managers retarget the document on Save As and emit workspaceReplaced for the workspace whose file was taken, the tabs have to react. EditorTab gets a slot that drops that tab without a prompt and shows the welcome page if no tabs are left. Closing it through the normal close path would ask about unsaved changes, and that is wrong here because the user already agreed to overwrite the file.

I'm adding one connect next to the workspaceSaved connect, inside the same loop, so both managers get it. saveWorkspace also has to refresh the tab text, because a save can now change fileName. The test should check that after a confirmed Save As onto b.envscn, the tab count drops, the tab for b is deleted, no warning shows, and findDocument returns the retargeted view.